Chunks stay on disk for good. Deleting an object, or an account with everything it stored, frees nothing, so the store only grows. I want a way to reclaim the chunks that no object refers to. It must never take a chunk that an upload in progress on any connection still relies on, or a later commit or read would find the chunk missing. Once reclaimed, a chunk should be gone for good, even after the store is reopened. Deleting an account should also wait for that account's in-flight requests and refuse new ones meanwhile, so that nothing from it lands in a later account of the same name.

Chunks are addressed by their hash and probably sit under a chunks directory, split by the first two hex characters. A manifest upload runs in steps. PutManifest answers with a Want listing only the chunks the store lacks. The client then sends those chunks, and CommitManifest publishes the object. DeleteManifest removes the object but leaves its chunks alone. Nothing ever removes a chunk, so space from deleted objects and deleted accounts is never returned.

The hard part is the time between announcing and committing. A chunk the store already held is not asked for. If reclamation took it after the Want went out, the commit would point at a missing chunk. The same holds for a chunk that was sent but not yet committed. A subtler case is a chunk sent under a manifest that the same connection then replaces by announcing the key again with more chunks. That chunk is still needed even though the first manifest will never commit. So "referenced" has to mean two things: committed objects, plus whatever any live session has announced or received. Each session's share should last only until it commits or ends. A connection that quits without committing should release what it pinned. An announcement should also stop pinning once its key is deleted elsewhere. The test expects the sent-only chunk to go after another connection deletes "alice/new".

Per-chunk reference counts kept on every write look fragile, because renames, replaced announcements and concurrent deletes would each need exact bookkeeping. I lean toward a sweep. It collects the hashes of all committed manifests together with the pins of live sessions, then deletes every chunk on disk that is outside that set. It reports the number of chunks and bytes it took. The sweep has to be exclusive against announcements, so that a PutManifest cannot answer "already held" about a chunk the sweep is about to delete. The sweep also has to update the store's record of known chunks, so that after a reopen an upload asks for a reclaimed chunk again rather than assuming it is there.

Account deletion needs its own guard. It already empties the home, which is what lets a reclaim afterwards take that account's chunks. The shared chunk of bob's goes once both objects that refer to it are deleted. The deletion should wait until no request holds the account through accounts->hold. While it waits, new requests under that name should fail at once with 401 "invalid credentials". The risk otherwise is that a request of the old account writes into a fresh account of the same name. The session layer probably has to take a hold for each request. That still needs a look.

The tests should pin down several things. First, which chunks the first reclaim takes: exactly the gone chunk, with the matching byte count. The held, sent, ahead and shared chunks must all survive, and the commit that follows must still read the held chunk back. Second, a reclaim between re-announcing "alice/ahead" with the rest chunk and committing it must take nothing. Third, abandoned work and a deleted account must be reclaimed. Finally, after a reopen, a reclaimed chunk must be wanted again and the surviving object must read back whole. For the deletion guard, I hold bob, start the delete in a thread, and poll bob's Stat until it returns 401. The deletion must not finish while the hold lives and must finish once it is released.

Because sweep races are the real risk, I also want a parameterised concurrent test, run both with and without sync. Several connections upload, rename (announce under a new key while another connection deletes the old key before the commit) and delete, all while a reclaimer loops. The test counts no failures, checks that every remaining object reads back whole before and after a reopen, and checks that at least one chunk per connection was reclaimed over the run. The file also needs the filesystem header for the helper that checks whether a chunk is on disk.